The gallery app still builds its window and every page out of Qt widgets: a list widget, a stacked widget and a layout. Its screenshots come from grabbing bare widgets, not from a window. So the gallery never exercises the kit window, view and event machinery it exists to show off. The gallery should run entirely on kit. That means one kit window with a clickable page list down the left and the chosen page filling the rest. Screenshot mode should render each page inside a real kit window, still with no display needed.

Right now main builds a plain QWidget with a QListWidget and a QStackedWidget in a QHBoxLayout. It connects currentRowChanged to setCurrentIndex and creates every page up front. writeScreenshots makes each page as a QWidget, marks it WA_DontShowOnScreen, shows it, pumps events and saves widget->grab(). None of that goes through kit::Window or kit::View. A page that draws wrongly under kit's view hierarchy, flipping or display path would never show up in the gallery or its screenshots. The pages themselves are moving to kit views; the about page, for example, becomes a View subclass returned as kit::Ref<kit::View> from a function taking a frame. So GalleryPage::create now takes a kit::Rect and returns a kit ref, and this file has to follow.

For screenshots I will make a titled kit::Window of pageWidth by pageHeight for each page. I add the page's view to the content view and save window->snapshot(). The window tests show snapshot renders offscreen and follows the frame size, so this still needs no display. The page dimensions become doubles, because kit rects are in doubles.

The interactive window needs a page list. I could wrap a table or outline view, but a small private View subclass is enough for a fixed list of titles, and it keeps this file self-contained. I'll call it PageList. It is flipped so row zero is at the top. It fills with the palette's Base colour and draws each title in a rowHeight-tall strip, highlighting the selected row with Highlight/HighlightedText. On mouseDown it converts the window location into its own coordinates and divides y by rowHeight. It ignores rows below zero or past the last page, so a click in empty space under the list does nothing.

Selecting a row removes whatever sits in a container view and adds a fresh page built to the container's bounds. Building only the visible page, rather than all pages at once as the stack did, avoids holding every page alive. It also means a page is rebuilt each time it is selected. Subviews are copied into a temporary vector before the removals, because removeFromSuperview changes the list being walked. The list holds the container through kit::Weak, not Ref, so it does not own a sibling. It locks the weak ref when switching pages. The constructor calls show(0) so the first page appears at once, the way setCurrentRow(0) did before.

Layout is the window at pageWidth plus listWidth wide. The container sits at x = listWidth, sizable in both width and height, and the list is height-sizable only, so resizing the window grows the page. The window is titled, closable and resizable, gets the "Gallery" title, is centred and then made key and ordered front before QApplication::exec. The page views need their own autoresizing masks to fill the container. The about page sets width and height sizable, and the other pages probably need the same; that still needs a look. The old widget includes and <memory> go away in favour of the kit Application, Event and Window headers plus QPainter/QPalette.

For tests, the screenshot run should still write one PNG per page at 900 by 600. A kit-level test could click the second row of PageList and check that the container then holds exactly one subview, the new page. It could also check that a click below the last row leaves the selection alone.